The board tests for inquiries, bit-plane timing, trigger extension and GPIO each carry a few null-pointer checks at the end. Several also carry extra checks that are about something else: the frame bit that inquiry 0 reports after commands 9 and 10, and the raw bit-plane timing words. This scatters coverage and makes the tests harder to read. I want each of these tests to cover only the board behaviour its name promises. The null-argument checks should all live in one place alongside the handle life-cycle tests, with no coverage lost.

Right now the inquiry group has three tests. BoardTypeSetsFrameModeAndTheProcessWideType ends with a loop over commands 10 and 9 that checks inquiry 0 reports 1 or 0. FailedReadAndNullArguments injects a failure on 0x04 and checks that the result stays 0x5555 and frameMode stays kFrameModeUnknown. It then checks null handles, null results, and that numbers 1, 8, 22 and 24 return DEV_ERR_UNSUPPORTED even with a null result. GatedRegisterRead checks the traced register read and ends with a null-handle RReg. In the timing group, LoadTimeFollowsTheBoardType calls vek::ComputeBitPlaneTiming directly with vek::LoadTimeUs, which is the only reason this file includes the timing header. The frequency and GPIO tests each end with one or two null-argument lines, and the trigger test has one just before its last line.

The problem is that these trailing lines pull in things the test names don't describe. The life-cycle file's header now says it covers null arguments everywhere, so the null checks belong there rather than spread across every feature file. I'll strip them here: the VekDevInquire, VekDevRReg, VekDevNewFrequencySet and VekDevTriggerExtSet null-handle lines, and the GetGPIO and SetGPIO null lines. One I must not lose is the rule that an unsupported inquiry number is refused before the result pointer matters. That ordering is a real behaviour, not just a null check, so I need to confirm it still appears with the other null cases before I delete it here.

With its null checks gone, FailedReadAndNullArguments is only a few lines, and GatedRegisterRead is a closely related failure and trace check. I'll merge them into one test, FailedReadsAndTheGatedRegisterRead, and put a comment above it saying a failed read leaves both the result and the frame mode as they were. I could keep them as two tiny tests, but they share the same fixture setup and the same theme of a read that fails and leaves the caller's value untouched. The merged test keeps the 0x5555 result, the kFrameModeUnknown frame mode, the 0x1234/0xbeef gated read, and the DEV_ERR_TRANSFER case that leaves v at 0x42.

I'll drop the inquiry 0 frame-bit loop, since the test is about board type, not commands 9 and 10. I still need to check that the frame bit after those commands is covered somewhere, probably in the command table or with the other inquiry cases. If it isn't, I'll add it there rather than keep it here.

The ComputeBitPlaneTiming expectations (5797 and 2766 for type 1, 5173 and 3390 for type 0) check pure arithmetic, not what the board is told. Once I remove them, nothing here uses the timing header, so its include goes too. Whether those four numbers are still checked by a unit test of the timing function needs a look. What stays in LoadTimeFollowsTheBoardType is the behaviour seen through the device: inquiry 5 reports type 1, and the short-path threshold holds, with 14279 failing and 14280 succeeding.

After the change, the inquiry tests should still pin down that a failed read changes neither the output nor frameMode. The register-read trace should be unchanged. ControlRegisterFailureStopsBeforeTheTimingRegisters should still show only the single "R 1=0<0" trace line. The trigger test should still expect four trace lines and the two banners on stdout. The GPIO test should still return 0xFFFFFFFF on a failed SetGPIO. Nothing about board traffic should change, only where the checks live.